Test loop devices are attached and detached through the `losetup` command by device number. If a test process dies or leaves its device behind, the device lingers. The cleanup loop in the failing-disk fixture retries `losetup -d` by number, and if another test has taken that number in the meantime, it can detach that test's disk. The wanted outcome is loop devices that only ever act on their own attach and are cleaned up even when a test dies. Reattaching a new image under the same number also needs to be supported.

Today the constructor shells out to `losetup -f --show` and keeps only the printed node name, and `Detach` works by that name. Nothing ties the object to its particular attach. One test uses `losetup -r node` to reattach and has its own `losetup -d node` guard. The failing-disk fixture loops `losetup -d device()` until its loop sysfs entry disappears. Each of these acts on whatever currently holds the number. Once the kernel releases the device, a test running alongside may attach under that number and then get detached. A crashed test also leaves its loop attached.

I'll attach directly with `LOOP_CONFIGURE` and set `LO_FLAGS_AUTOCLEAR`. On kernels before 5.8, where that call fails with EINVAL or ENOTTY, I'll fall back to `LOOP_SET_FD` followed by `SET_STATUS64`. The object keeps its fd on the node open, so the kernel clears the device at the last close, including when the process dies. Getting a free number and attaching are separate steps, so a refused attach gets retried. To tell our attach from a later one, I'll record diskseq, or the backing file path on older kernels. `IsAttached` compares against that. `Detach` closes and then waits, within a bound, only while the number still holds our attach, and returns false if it is still there at the end of the wait. `AttachAgain` replaces the ad-hoc reattach, and the fixture's detach loop goes away. A test should hold a reader open while the object ends, attach another image once the number frees, and check that the other device still shows its own data. It should retry rounds when a foreign process takes the number.